A circuit that contains a gate angle that is not a finite number, such as NaN, fills the simulated state with NaN amplitudes. Today the sparse backend gives no sign of this. Its matrix kernel treats a NaN result as negligible and drops it. Its measure() and sample() then carry on drawing outcomes as if the state were fine. The measurements come out silently wrong, and the sort inside sample() is handed unordered NaNs. Measuring or sampling such a state should refuse with a clear error, the same one the dense backend gives, instead of returning plausible-looking counts.

In SparseState::apply_matrix, each output amplitude is kept only if norm2(s) >= kNegligibleWeight. A NaN fails that comparison, so a NaN rotation of a basis state leaves entries_ empty or partly empty, and any trace of the fault is gone. I flip the test to !(norm2(s) < kNegligibleWeight). Finite values get the same treatment as before, but NaN now survives and can be reported later. Without this, no check further on could catch a NaN rotation of a basis state.

Next, measure(). At present it adds norm2 only over the entries that have the target bit set. A NaN in the 0 half never reaches p1, and uniform01() < p1 just draws against the 1 half's finite weight. The dense measure() solves this with weight_in_part, which returns 0*w for entries outside the part. That is exactly 0 for finite amplitudes and NaN for NaN or infinite ones. A single check_drawable(p1) then covers both halves. I use the same helper and the same check so the two backends behave alike. It costs nothing extra beyond the loop that is already there.

For sample(), I add up the weights while building by_value and call check_drawable before std::sort. Sorting pairs that hold NaN has no strict weak ordering, so the check has to come first. draw_counts now checks as well, but only after the sort, so that check is too late to rely on here. An infinite amplitude gives an infinite norm2, and check_drawable refuses that too, because it tests std::isfinite. I reword the comments on apply_matrix and sample to give the reasons.

Tests need to cover NaN and infinity placed at index 0, at index 1 and at the last index. They should sample both by shot and by outcome, over one qubit and over all of them, and measure a qubit with the bad amplitude in either half. In every case the result must be std::invalid_argument with the "NaN or infinite amplitudes" text. One more case applies a NaN rotation to a basis state, so that a sparse state that would have dropped the entries is refused as well.